The ftpd command's --timeout option only takes whole minutes, from 0 (never) up to 1440. That makes the idle-disconnect path slow to exercise: a test against the real command-line server would have to sit idle for at least a full minute before the server drops the client. The option should also accept fractional minutes, so that something like 0.05 means about three seconds. The 0 to 1440 range should stay, and whole-minute values should keep working exactly as they do now.

Right now runFtpd parses --timeout with takeInt, bounded 0 to 24*60, into an int idle. It then calls server.setIdleTimeout(idle), which stores whole minutes. From there the setting passes through the connection setup into FtpSessionSettings.idleMinutes. The session's onTick compares elapsed milliseconds against idleMinutes * 60000. Minutes are the only unit anywhere on that path, so a fraction has nowhere to go.

I'll switch the internal unit to seconds throughout: idleSeconds on the server, on the setup struct and on FtpSessionSettings. onTick will multiply by 1000. I'll add setIdleTimeoutSeconds and keep setIdleTimeout(minutes) as a wrapper that multiplies by 60, so any other callers still compile. I could have gone down to milliseconds, but seconds are fine-grained enough for tests and keep the int well within range, since 1440 minutes is only 86400 seconds. On the command line I'll add a small takeMinutes parser that reads a double and accepts 0 to 1440, reusing the "from 0 (never)" wording. It should still remove both tokens from args the way takeInt does, so the leftover-argument check keeps working.

For the conversion I'll round with minutes * 60 + 0.5 rather than truncating, so 0.05 gives 3 seconds. One edge case: a tiny value such as 0.001 rounds to 0 seconds, which then means "never", because onTick returns early when idleSeconds <= 0. That is probably acceptable, but I should keep it in mind. The session unit test fixture has to change from idleMinutes = 5 to idleSeconds = 300. An end-to-end test should start the real CLI with a fractional --timeout, leave a client idle, and check that the idle-timeout reply arrives within a few seconds. It should also pin that an out-of-range or non-numeric value is rejected with the usage error.